Destroying a Container leaves things behind. The checker's record of its findings stays in the error handler, and the mesh data loaded for it stays in the data manager. There is also no way to check the textures under an asset folder. I want a container to clean up after itself on destruction, and I want a recursive texture check whose messages give paths relative to the asset root.

Today the Container destructor is defaulted, so nothing outside the object hears when it dies. The error handler keys its per-object records by the checker object's address, and the data manager holds mesh data per container. Once a container is destroyed, both entries leak, and a new object at the same address could inherit a stale record. I'll declare the destructor out of line. It asks CurrentErrorHandler() to remove the container's record and DataManager::Current() to release its mesh. Using these accessors, which may return null, rather than Instance() means a container outliving either singleton at shut-down does not create or touch one.

Addresses are a weak identity, so each container, and each Tag as well, gets a const ownerId from NextCheckerOwnerId() to tag its findings. That requires including the error handler header here. The new CheckTextures walks the folder recursively and returns true when nothing but a left-over conversion was reported. Tests should pin that return rule, the relative paths in messages, and that the record is gone after destruction.